The cases for the long-line display breaking test are written inline in C++ as a hand-built data table. Other tests in this suite already read their cases from plain-text table files. The line-breaking cases should move to that same data-file form, so that anyone can add or adjust a case without editing and recompiling the test code.

Right now longLinesBreakForDisplay_data declares three columns (text, lineSoFar, shown) and adds five rows by hand: short, exactly full, continues a line, long run and breaks reset. The test then checks console::breakLongLines against a width of 4. answersInWords_data already calls addTableRows with a file name, and its rows arrive as a single QStringList column named row. I'll follow that pattern and point this test at a new table file, replytext-breaks.txt. That file, and probably whatever resource or install list ships the other table files, still needs creating or updating.

A plain table row can't easily hold embedded newlines, so I'll write line breaks as '/' in the file and turn them back into '\n' with a small lambda before calling breakLongLines and before comparing. That means no test string may contain a literal '/', and none of the current cases do. Column 0 is probably the row name, so the input is row[1], lineSoFar is row[2] parsed with toInt, and the expected output is row[3]. The five existing cases have to carry over unchanged, including the exactly-full and reset-after-break edge cases.